The event-routine and event-handler tests, and the other generator test files, don't match the formatter's output. Several assignment and expectation lines run past the column limit. Trailing comments are padded with extra spaces. Small structs are written on one line. Initializer tables are grouped by hand, and the handler-section cases are packed unevenly. Running the formatter over these files should produce no changes, so the tests need to be brought into that shape. Test behaviour must not change at all, so that later reviews show only real edits and not layout noise.

Right now these test files are laid out by hand. The C, Pascal and Basic branches of the row/assignment loop each build their `assignments` entry in one long expression that goes past the column limit. The `EXPECT_EQ` on `ReadLines(basicFile)` is just as long. Trailing comments like "not in the handler list" and "the same routine for the target" are pushed right with runs of spaces. The `kRoutineSets` table has one routine set per line. The `SectionCase` table mixes one-line entries with entries that break after the sixth field. None of that matches the formatter's output, so any formatting pass over these files produces a large diff that has nothing to do with behaviour.

The cause is simply that the files were never run through the formatter. I don't want to realign things by hand, because hand alignment drifts again with the next edit. The fix is to reformat the whole file and take the formatter's result as it is. One visible side effect is that the longer `SectionCase` entries that don't fit on a line get exploded to one field per line. The short ones stay on a single line. That looks uneven, and I could fence the table off from the formatter instead. I'd rather not: every fenced region is one more place that rots. The expanded form also makes the language, previous-language, file-exists and insertion-line fields easier to read down a column.

The thing I must be careful about is that nothing semantic moves. Long concatenations may only be split between `+` operands, never inside a string literal. That way "= ", ":= " and the padded "  B." prefixes keep their exact text, and `leftJustified(16, ...)` and `leftJustified(20, ...)` keep their widths. The six entries of `kRoutineSets` must stay in the same order with the same contents, even though they get repacked into two aligned rows. The `stubsC`, `stubsBasic` and `stubsPascal` lists get column-aligned padding, but their element order must be unchanged. Otherwise `stubsBasicCarried[5]` would point at the wrong line. Comment text stays identical. Only the spacing before `//` shrinks to a single space.

The same treatment belongs in the sibling test files in the same pass, so the formatter settles on one style everywhere. That covers the generation-helper tests with their one-line `Case` structs and long `EXPECT_EQ` streams. It also covers the object-initialisation tests, whose chained `file <<` writes and long `for` header over routine names need wrapping. So does the user-code skeleton tests' `SkeletonCase` table. Single-line `struct Case { ... }` definitions there get expanded to one member per line. That is harmless, but I should still check that no aggregate initializer depends on a member order that could be mistyped while I review.

No production code changes. The generators these tests exercise stay exactly as they are. I should also make sure that no test compares its own source text or line numbers, because the reflow shifts lines. The hunk offsets in this file move by a few dozen lines.

Testing here means proving that nothing changed. The whole suite should build and pass exactly as before, with the same set of tests and the same expectations. A second formatter run over the touched files must be a no-op, which confirms the layout is now stable. It is also worth diffing the token stream, or compiling with warnings as errors, to catch any accidental edit hidden in the reflow.